In the library, the item menu's Move entry and the toolbar's move button do nothing yet. Users need to move files and folders, one at a time or as an edit-mode selection, into another folder they pick. Today files can only be reorganised by some other means.

Right now itemActionFor falls through on ItemMenuAction::Move, together with CopyToDropbox, so the menu entry has no effect. The toolbar's move button has no action attached. The screen header declares rename, zip and the dialog helpers, but nothing for moving. I'm declaring three members there. moveAction gathers the sources: the edit-mode selection through actionList_, or else the pressed item. moveItems does the work on disk. showFolderMenu serves the title's tap. Because the directory watcher already updates the rows, moveItems only needs to change the disk.

The picker should open at this screen's folder, with the whole stack built from the root down. That way the user starts where they are rather than at the top. System items are refused before the picker opens. Moving never replaces an existing item, and a folder can't go into itself or anything below it. Links need care here: a link may go into the folder it points to. Each refusal or failure raises its own alert, and the other sources still move. A second press while the picker is closing must not move anything again.

Tests should pin down several things:
- the form-sheet stack titles and the picker's starting folder;
- that the move button is disabled at the items' own folder;
- that the screen dismisses the picker after a move;
- that edit-mode selections move together.